The Places window's toolbar still shows placeholder pictures, coloured squares with a letter, instead of real icons. The window also needs to carry the program's icon. Each toolbar button with an action should show a proper, anti-aliased picture, and no two different actions should share the same one. A related problem needs fixing too: clicking a toolbar button must never pull keyboard focus away from the control the user was working in. That must hold for the button and for everything around it, so the window's keys keep working after a click.

Right now the toolbar pictures come from a helper that draws a 16×16 bitmap. It fills the bitmap with fuchsia, draws a coloured rectangle, prints a letter on it, and stores it masked on that fuchsia. Every pixel of such a picture is therefore either fully transparent or fully opaque. A real icon loaded from resources has soft, anti-aliased edges, so the clearest test that a button shows an icon and not a placeholder is to find at least one pixel whose alpha is strictly between 0 and 255.

For the new test, I open the window and go through `w->ToolBar->Buttons(i)`, skipping buttons without an `Action()`. For each of the rest I take `w->ImageList->Picture(Action()->ImageIndex())` and check three things. The picture must have a soft pixel. The Qt button's `icon()` must not be null. Its raw bytes must not already be in a `QSet<QByteArray>`, which catches two meanings sharing one picture. I report the button's `Name()` on every failure so a bad entry is easy to find. Last, `QApplication::windowIcon()` must be set, and the window's own icon at 16 px must match it when both are compared as images. Comparing images is more reliable than comparing `QIcon` objects. This test needs `QSet` and `QToolButton` included.

The focus check needs tightening. The existing test only requires each tool button's `focusPolicy()` to be `Qt::NoFocus`. That is not enough. On a mouse press, Qt gives focus to the first widget from the clicked widget up the parent chain that accepts click focus. So a toolbar or container with ClickFocus or StrongFocus would still take focus away from the grid or filter box, even though the button itself refuses it. I change the test to walk from each button through `parentWidget()` until `isWindow()` is true. At every step it asserts that the `Qt::ClickFocus` bit is not set, and failures report the class name of the widget at fault. I test the bit rather than comparing for equality, because `StrongFocus` includes ClickFocus. The window itself is left out of the walk on purpose, since the chain ends there.

Elsewhere, the letter-glyph drawing is probably replaced by loading named pictures from resources into the image list, and failing loudly if one is missing. Each window's setup then needs its indices assigned, and the program icon has to be set on the application. I still need to check which other windows called the old helper.